On the service page, a counters reply whose first field is too large to read currently seems to cost the operator every counter, even though the lifetime and since-service numbers that follow are perfectly readable. And when the machine refuses SERVICEINFO, turning the roller or the exercise run, the log file says nothing about it. Support then cannot tell afterwards what the machine answered. The readable counters should still show, with the unreadable field only noted, and each refused maintenance command should leave a warning in the log that quotes the machine's answer.

Today the service page asks for SERVICEINFO and fills in the life and since-service counters from the comma-separated reply. It probably reads the whole line as one unit, so one bad field fails the lot. A first field of 99999999999 does not fit the number type and then takes down "1200" and "87" with it, and both show "--". The maintenance buttons send FEEDFEEDER and EXERCISE ON/OFF. When the machine answers "01 Busy", the operator may see a failure on the page, but the log probably has no trace of it.

I want each field read on its own, so an overflow in one field only affects that field. The reply is still not fully readable, so "Service info parse fail" should still be logged. It is not a command failure, though: unlike "00 garbage", which also has code 00, it should leave no "Command SERVICEINFO failed" entry. For refusals, I would rather log at the point where commands are sent than add a log call next to each button. That keeps one wording, "Command <text> failed: ", followed by what the machine answered. The split page's new expectations use the same shape, including "no reply (90 internal USB error)" and "which has no reply code", so this belongs in the shared send path. The busy status during a running split must stay silent, so the logging cannot fire on every non-zero status.

There are a few edge cases. A busy reply that follows a good one must drop back to "--" and not keep the stale numbers. EXERCISE is sent twice, ON and then OFF about three seconds later, and both refusals must be logged even when ON was refused. The wait therefore needs a long timeout. The logged text must quote the exact command, "EXERCISE ON" and not just the name.

At program level I want one scenario. It scripts the overflowing reply and then Busy for SERVICEINFO, and checks "1200" and "87", then "--" twice. It then clicks the roller and exercise buttons with Busy scripted, waits for both EXERCISE commands, and checks that each expected warning is in the log, printing the full log when one is missing. The service-page unit cases also need a per-case expectation of the SERVICEINFO failure entry, with the log reset only before the second showing of the page.